Before a batch converts anything, the only check is whether two sources would write the same output. A source whose output is, through a link, another source of the same run still gets written over. So does the run's settings file. When the link comes first in the list, the other source is destroyed before it is read. A self-overwrite is not reported by that check at all. I want every file of a batch refused up front when its output is its own source, another source or the settings file (also through links, including dangling ones), or an earlier file's output. The refusal should name the clashing file, so no input of the run is lost.

Today the pre-flight check is `findOutputCollisions`, which takes the batch's source/output pairs. For each file it returns the index of an earlier source with the same output, or nothing. That covers duplicates like `x.ce2` and `x.CE2`, and outputs that are one existing file through a symlink (`a.ce3` pointing at `b.ce3`). It knows nothing else the run touches. For the pair `self.ce3`, `self.ce2` it reports nothing at all, because the self-overwrite is caught later per file. Callers such as the wasm page's `refusedBeforeConverting` then hand-build a `FileReport` with `WouldReplaceEarlierOutput` from the index. That is the only refusal they can express.

The hole shows when an output path is a link into something the run also reads. If `c.ce3` links to `d.ce2` and the batch is `c, d`, converting c rewrites d before d is read. If `g.ce3` links to `MORVEX.INI`, the settings file of the run is replaced by a drawing. Collisions between outputs alone cannot see either case. The check has to know every file the run reads or writes, with its role, and compare each output against all of them.

So I am replacing the index list with a plan of the run. It is built once from the run's files (the batch plus the settings path and, probably, the SVG/drawing/report destinations) and the `BatchRules`. `refused(i)` gives a ready `FileReport`. The outcome is `WouldOverwriteSource` when the output is the file's own source. It is `WouldReplaceEarlierOutput` with `earlierSource` for the old case. A new `WouldOverwriteRunFile` carries a `RunFileClash` saying which role was hit and by what path. Returning the report, not an index, lets the page and the batch converter describe refusals identically. Extending the old function's return type would have pushed every new kind of clash into each caller again.

The edge cases decide how paths are compared. Identity has to follow links, and that includes a dangling link: `e.ce3` points at `f.ce2`, which the run names as `sub/../f.ce2`. The comparison therefore has to resolve the link target and the lexical path even when no file exists yet. Letter case must not fold: `x.ce2` and `X.ce2` write two distinct outputs, and both are converted. The same file listed twice, by one path, by a dotted path, or through a hard link, is still converted twice, even though by one path or a dotted path both listings write the same output. A source clash must be refused whatever the order, `c, d` or `d, c`, unlike earlier-output clashes, which only refuse the later file. `self.ce2` alone is not refused by the plan. Its output `self.ce3` is not a file of that run, so existing-output handling stays with the later per-file step.

Elsewhere, the batch converter needs to ask the plan instead of `findOutputCollisions`, and `refusedBeforeConverting` shrinks to pushing `describeFileLine(*refused)` or null. The letter-case test in the other suite switches to `RunPlan` and checks that neither file is refused. The header for the old function goes away, and its includes move to `run_plan.h`.

The test should pin every outcome as a short string per file: "-" for converted, "self", "earlier N", "source N" or "settings". It should run over the old cases (with self now reported as "self" / "source 0") plus the new ones: the distinct-case outputs, the link onto a source in both orders, the lone source whose link points at a file outside the run, the dangling link reached through `sub/..`, the settings link, and the empty batch. The existing tail of the test still checks that the refused source is reported without being read and that the first output stays.